The dissector's fate field names only the original nine frame fates. The latency statistics now record a tenth fate, and such frames show up in the dissector without a name. Every fate the statistics can report should have a readable name in the dissector.

Right now fate_names maps the values 0 through 8 to FATE_TEXTS[0..8] and then ends with the {0, NULL} terminator. A static_assert checks that FATE_COUNT is 9. Elsewhere FATE_COUNT is becoming 10 with a new entry in FATE_TEXTS, so the assert would stop the build. Even if it didn't, value 9 would have no entry in the table and would show as unknown in the tree. The fix is to add {9, FATE_TEXTS[9]} before the terminator and change the assert to 10. I'm keeping the explicit table and not trying to build it from FATE_COUNT, because a value_string has to be a static initializer, and the assert already catches this kind of drift.

I still need to check that FATE_TEXTS really has an entry at index 9 and that the fate values stay dense from 0 to 9. A test should dissect a frame whose fate is 9 and confirm the new text appears, not an unknown value.